Two test files each carry their own small helpers for telling what kind of node stands at a path, for making special files (a folder, a FIFO, a socket, a character device) and for reporting a table case that cannot be set up here. The copies have drifted: one looks through links and the other does not, and only one says why a case was skipped. Both tests check that a path which is not a regular file is refused and left alone, so they should name kinds the same way, make nodes the same way and give the same skip messages, from a single shared place.

In the atomic-write tests an anonymous namespace holds `KindAt`, which uses `lstat` so a link is reported as "link" and not followed; `MakeNode`, which makes a folder, FIFO, bound Unix socket or a character device with /dev/full's numbers and, on failure, fills in a reason with `strerror(errno)`; and `SkipCase`, which writes a "[  SKIPPED ] one case:" line to `std::cerr`. The recorder tests have their own `KindAt` built on `stat`, which follows links and knows no socket or link kind, plus inline lambdas that call `mknod` or `QDir().mkdir` and skip with a fixed message that gives no reason.

The fixture header already describes the real file-system faults these tests share, so I am moving the fuller versions there, declared in the header and defined next to `ActingAsNormalUser`. I take the `lstat` version, since "left as it was" is only a strong claim if a link cannot hide what it points at. In the shared code the kind names are compared with `QLatin1String`. This file then drops its copies along with the includes only they used: cerrno, cstring, iostream, sys/socket.h, sys/sysmacros.h and sys/un.h. I keep sys/stat.h, unistd.h and optional because the rest of the file probably still needs them, which I should confirm. The shared source gains the socket, sysmacros, un and iostream includes.

The risky edge is the recorder's "standard output's /proc name" case. It is a link to /proc/self/fd/N. With `stat` its kind came from what the link points at; with `lstat` it becomes "link". That comparison then only shows a link is still there, so the recorder test should also check that `QFileInfo::symLinkTarget` is the same before and after. Its case lambdas need to take a reason pointer so they can hand off to `MakeNode` and pass the reason on to `SkipCase`.

For testing, the table in `ATargetThatIsNotARegularFileIsRefusedAndKept` should keep passing unchanged on the shared helpers. The recorder table should still refuse each kind, report "Not a regular file but a ", not wait for a FIFO reader, and leave both the kind and the link target as they were. When a node cannot be made, for example a device without the needed privilege, the case should be skipped with the system's reason rather than failed.